The data store's file readers each decode little-endian 16-bit fields with their own hand-written shift-and-or expressions. These are scattered across files and easy to get subtly wrong. All such reads should go through one shared, consistent decoding path, so the byte-order handling lives in a single place.

In this file, TDatFile::FieldName rebuilds a 16-bit field name from two header bytes at offset 5 + 2*i, and ReadDatStamp does the same with the two bytes it reads at offset 2. Both do it by OR-ing the low byte with the high byte shifted left by 8. The index code elsewhere repeats the pattern for the F field and for entry pointers, which use a loop. Each copy is correct, but the copies are redundant and drift-prone. I want one little-endian helper from platform/coding.h that both files include and call with a pointer to the first byte.

The behaviour must stay the same. FieldName still returns 0 for an out-of-range index before touching header, and ReadDatStamp still returns 0 when ReadAt fails. Only the decoding expression changes. A test should check known byte pairs, for example low 0x34 and high 0x12 giving 0x1234, and values with the high bit set in either byte, for both the field-name and stamp paths.